The automaton simulator keeps no setting for how much memory a run may use for its step history. That limit should be configurable and saved with the other options in automaten.ini under [Konfiguration]. The value should persist across sessions and default to a sensible large number of steps.

At close, the program currently writes the [Konfiguration] section of automaten.ini with keys ending at Tests and Testsbreite. The test FirstStartAndTheFileWrittenAtClose compares the whole file text against a fixed string. Any new key therefore changes that expected text. I want a step-memory limit, written Schrittspeicher, stored next to the others. Putting it in the same section means it uses the existing read and write path, so I don't need a separate file or section. On a first start with no ini, it should fall back to a default of 10000000.

The settings writer and reader probably need the new key, with the default applied when the key is missing, so older ini files still load. The key goes after Testsbreite, because the test checks the exact order. The test should pin down that a fresh start writes Schrittspeicher=10000000 as the last line of that section, with all the other values unchanged.